The fatal-error simulation test has to trigger the action and let an exception unwind through Qt's own frames, and those frames leak what they hold. Tests need a way to raise the simulated error without that leak, and to check that nothing is raised when the option is off.

Today the FatalErrorSimulationAction is connected to an inline lambda. When TVelorixOptions::Instance().FatalErrorSimulationEnable() is true, the lambda throws EVelorixError(SFatalErrorSimulation). The test checks this by calling trigger() and expecting the throw. That sends the exception up through Qt's signal-dispatch frames, which are not written to be unwound and leak what they hold. A lambda cannot be reached from outside, so the test has no other path to the throw.

I will move the body into a public member, FatalErrorSimulationActionExecute, declared in the header with a comment, and connect the action to it. The runtime behaviour stays the same. The test keeps the disabled-case trigger() check, since nothing unwinds there. It also adds a direct call in that case that must not throw. With the option on, it calls the method directly and expects EVelorixError, pinning down both the condition and the exception type.